The check that rejects a file as not a recording counts stall lengths toward the six-hour game-time cap. A stall runs each overdue timer once, however long it is, so it costs no ticks. Recordings with long stalls are wrongly refused. Only waits should count, and the rejection message should say "waits".

Today notARecording adds both WaitCmd and StallCmd durations into gameTime. Once the total passes kMaxRecordingGameMs (6 * 3'600'000, six hours), it rejects the file with "more than 6 hours of game time, longer than a recording". The cap exists because waits cost real ticks to replay. A stall is different: it fires each overdue timer once, like a machine waking from sleep. A session where the machine slept for hours can therefore be short to replay, yet the check turns it away. Rather than giving stalls their own bound, I stop counting them. I leave a comment at the spot saying why, and I change the message to "hours of waits". The comment on the constant drops "and stalls".

The KeptRunsCheck test expects the exact message text for levels-hard, so its expectation has to read "hours of waits". That fixture probably trips the cap through waits, which is worth confirming. A useful extra test is a recording whose stalls alone go over six hours: it should no longer be rejected on this ground.